The splash picture is shipped pre-drawn so that startup draws no vector graphics or text, but showing it still means decoding a PNG, which costs time before the splash can appear. Starting should decode nothing for the splash. What it shows at each scale must still match the drawn picture exactly, pixel for pixel.

SplashPictureFor picks the single or doubled picture by whether the ratio is above 1.0. It reads it through a QImageReader pinned to "png" with format auto-detection turned off, which at least avoids loading every image plugin. The PNG still has to be inflated and unfiltered on the startup path, though. The reader fixes the guessing and nothing else. I plan to ship the pictures already decoded, as raw pixel resources beside the PNGs, and load them through a small RawPicture helper in kit that returns a QImage. The include of QImageReader goes away. Scaling to kPictureSize times ratio and the early return on a null picture stay the same.

Now the raw files can drift from the PNGs they come from. Whatever produces them has to stay in step with the drawing tool, and the resource list needs the new entries. That part probably still needs a look. A test should compare SplashPictureFor at 1.0 and 2.0 with the source PNGs, both converted to RGB32, so any mismatch in colour, byte order or size shows up. The existing test, which checks that the two scales differ, stays.